The word "spec" means two unrelated things in this codebase. The radio command's help text uses SPEC for the `--rig` argument (MODEL[:DEVICE[:SPEED]]), and the same word names the static description of each link item. Readers mix them up. Each concept should have a distinct, self-explanatory name, with no change in behaviour.

Today each link item is described by a `LinkItemSpec` record holding its item, topic, name, group and writable flag. `linkItemSpec(item)` returns that record by indexing `kItems` with the enum value. The record is used by `findItem`, by `LinkServer::answer` (item name and the Poke writability check), by `announce` and `announceGroups`, by the fuzz harness and by the tests. Local variables are all called `spec`. The CLI help and its error message separately call a Hamlib rig description SPEC. The word suggests a specification to parse or validate, which fits neither a plain metadata row nor a rig argument well.

I'll rename the link record, its accessor and the local variables to an "info" wording. I'll also give the rig placeholder a name that says what it is, in the usage text, the explanatory line and the `runPtt` failure message. The rename touches the header, the item table, the server, the fuzz harness and the test; anything else referencing the old names probably needs a look. The tests should keep pinning that the accessor returns the table entry itself (so table order matches the enum), that the QSO group has 11 items, and that only Qso items from Call through Notes are writable.